When a dish is electrically small, or the far pattern cannot be resolved, some beam figures come out unknown. The figure report shows these gaps with no explanation. The page and each angular pattern's text should carry a warning saying which beam figures are missing and why.

FigureReport::directivity stores the optional beam in beam_ and appends only frequencyWarnings to the page. angularText does the same for the figure's warnings, then adds a beamLine to otherFigures when beam_ is set. A beam whose reach ends before the sidelobes is therefore reported with blank half-power, null or sidelobe values and no reason. The text and JSON reports are getting a shared beamWarnings(frequencyGHz, BeamFigures) call, so the figure report should use that same call rather than build its own wording. That keeps all outputs saying the same thing.

At each of the two places I call it only when a beam exists, so a missing beam adds nothing. It takes the directivity's frequencyGHz so the message names the frequency. Whole and NoBeam reaches give no warning, so the usual case is unchanged. A test should check that a HalfPowerBeyond beam puts its message both in the page warnings and in the angular text, and that a Whole beam puts in neither.